When the host undoes work during a console run, for example after a failed reading set in operation 2005 or a failed purchases view, the command still exits 0. It should exit 1 so that scripts and the fidelity tests can see that work was rolled back.

Today WithSolucao returns 2 when a dialog refused a scripted answer. Otherwise it returns 1 only when the body says it refused or components.WarningShown() is true. Some host paths undo their work without showing a warning box. The data access the console hands to the engine probably knows about that, but nothing ever asks it, so those runs exit 0. I want ConsoleComponents to own the data accesses it creates. CreateDataAccess will keep each EngineDataAccess, built with the context's BusyTimeout, in a list and return the traced wrapper from context().Traced. WorkUndone will then be true if any of them reports WorkUndone.

I keep the originals rather than the traced pointers, because WorkUndone probably lives on EngineDataAccess and not on the wrapper. Any earlier place that built a data access directly needs a look so that it goes through CreateDataAccess. Otherwise its undo would go unseen. A script refusal still wins with 2. The doc comment on WithSolucao needs the new case. Tests should check that host op 2005 with a set lacking Preço Unitário exits 1. They should also check that view purchases for an unreadable reading set exits 1 with "Erro ao Ler Conjunto de Leituras."